The prefix-code tests are longer than they need to be. They carry their own generator for random complete codes, which duplicates the packer's code-length limiter. Several refused length sets are written out one assertion at a time. Comments are wrapped narrowly, and some checks repeat what a stricter comparison would already catch. I want the file shorter and tighter, in step with the trimming of the other codec and archive tests. The coverage must stay the same: both tables agree with the reference on every 16-bit input, every listed refusal still fails, and the code-length reader rows are unchanged.

Today the file tests three things. The first is the reference lookup-plus-tree decoder, `Reference`. The second is the wide tables built on its verdict, checked through `fastDecode` and `expectSameAsReference`. The third is `readCodeLengths`, which is table-driven over rows. For random coverage it uses `randomComplete`, a local helper. It splits trie leaves, often the deepest, until it has the requested number of leaves or hits `MAX_CODE_LENGTH`. Then it scatters the depths over a shuffled subset of symbols. That is about twenty lines of test-only logic that needs its own scrutiny. It also duplicates what the packer already does when it limits Huffman code lengths.

I will drop it and feed `jov::limitedCodeLengths(counts, MAX_CODE_LENGTH)` random counts instead. Each count is zero two times in three, otherwise `1 << (rng() % 40)`. Counts spread over forty powers of two are skewed enough to push the limiter to the longest codes, which was the reason the old helper favoured deep leaves. The output is always a complete code, which is the property the round wants. A set of all zeros would be degenerate, so I add one to `counts[1]`. If symbol 1 is the only symbol used, the limiter presumably pairs it with symbol 0, as the comment notes, and that is still a valid complete code. Depending on the packer from a codec test is acceptable here. The decoder-agreement tests already include packer headers, so the test binary probably links the packer already, but I still need to check that the target does. I also need to include `packer/huffman.h`.

In `expectSameAsReference`, the old loop asserted the symbol and then, only when there was a code, the length. I will fold both into one pair comparison: (-1, 0) when the reference finds no code, and (symbol, used) otherwise. This is stricter, because `fastDecode` must now report length 0 for an empty input. Its length starts at 0 and becomes `mainBits` on entering a subtable, so I need to check that an empty entry inside a subtable still reports 0. If it does not, this comparison will fail, so I must confirm the behaviour before relying on it. In `fastDecode` the `EXPECT_LE` bound on the subtable range can go, because `table.at` already throws on an out-of-range index and gtest reports that as a failure.

In the node-limit test, the four refused cases become one array of (lengths, lookup bits) pairs run through a single loop. The loop reports `lengths.size()` on failure, which tells the cases apart: 14, 3 and 6, except the two 6-symbol sets, which both report 6. Their explanation merges into one comment that keeps the three overlap stories. `deep` moves up into the first declaration. `EXPECT_EQ(over.rc, RC_OK)` is redundant because the decode checks on `over` follow, so I drop it.

Everywhere else the change is only rewrapping. The header comment shrinks to two lines, and the code-length row comments are rejoined at a wider width, with one of them shortened. Every row, expected length and end bit stays exactly as it is.

What the tests must still pin down: nine 16-bit codes with 7 lookup bits refuse with `RC_DAMAGED`, while eight succeed. The three over-subscribed cross-length overlaps refuse as well. `{1,1,1}` still decodes 0→2 and 1→1. The deep 10-bit symbol 0 still decodes with `used` equal to 10. For every alphabet, both hand-picked and random sets match the reference bit for bit, including the length being 0 when there is no code.